When the top of script memory comes down far enough for its pages to be given back, a large zeroed block made there later still gets cleared page by page, pulling those pages back into memory. Reallocating freed space should cost no resident memory until written, and must still read as zero.

Today lower_limit, once the top drops by at least decommit_threshold, calls madvise with MADV_DONTNEED from the first whole page above new_limit up to old_limit, and leaves never_used_from alone. So the dropped pages read as zero, but nothing records that. Allocating code probably still treats everything below never_used_from as dirty and clears it by hand, touching every page it just gave back. I can't simply lower never_used_from to first_page: earlier tops that came down by less than the threshold kept their pages, so bytes between old_limit and never_used_from may still hold old data.

So I drop the range up to the larger of old_limit and never_used_from, and move never_used_from down to first_page only when madvise returns 0. If it fails, the marker stays where it was and clearing still happens. Tests should pin two things. First, sequences of small and large drops in different orders must still give all-zero reads in a zeroed block as large as the freed blocks together. Second, resident memory must barely grow when a freed large block is allocated again as zeroed.